Window tests sometimes fail at startup when many test programs start and stop together under the virtual display. The display briefly refuses a connection, and the toolkit gives up on the first refusal, so the whole test program aborts. Test startup should ride out such brief refusals so the suite stops failing at random.

Today main sets LANG to sk_SK.UTF-8 and unsets LC_ALL, then builds Gtk::Main straight away. If the virtual display refuses that one connection attempt, the toolkit gives up and the test program never runs its tests. The refusal is temporary: it happens while many test programs are starting and ending at once, and a moment later the display accepts connections. So I want to wait until a connection succeeds before handing control to Gtk::Main.

I'll add a small helper that opens and closes a display with XOpenDisplay(nullptr) up to 50 times, sleeping 100 milliseconds after each failed try. I call it just before Gtk::Main is created, on the same branch that already prepares the locale, so listing tests at build time still needs no display. If every attempt fails, the helper simply returns and Gtk::Main fails as it does now. That keeps a real missing display visible instead of hiding it. This needs Xlib plus chrono and thread. The fix cannot be tested in a normal unit test. The check is that window tests stop failing at random when the suite runs in parallel.